The argument schemas we advertise for the architect's tools are written as literal JSON strings. They repeat numbers and names that the game and board code also define: the difficulty scale, the list names, and the day and limit bounds. The tool handlers then check those bounds again with their own separate constants. If a bound or a list name changes in one place, the model can be told one range while the handler enforces another. I want each schema to take its limits, difficulty values and list names from the same definitions the handlers and game rules use, so they cannot drift apart.

Each entry in kTools now pairs a name and description with a schema given as a raw string. kNoArguments and kCardReference are string_views. The cards_by_due schema bounds days to 0..90, view_sprints bounds limit to 1..50, query_events bounds days to 1..90, and exp_log bounds limit to 1..60. create_card lists difficulty as the enum 1, 2, 3, 5, 8, 13, 21 and list as "To Do" or "Doing". update_card allows "To Do", "Doing" and "Done". On the handler side, view_sprints and query_events keep their own kMaxSprintLimit = 50 and kMaxEventDays = 90 and test against a hard-coded 1. Nothing ties those values to the schema text, and a typo inside a string literal is invisible to the compiler.

I want one home for each fact. The bounds become tools::Range values in a small tool_limits header: kDueDays, kSprintLimit, kEventDays and kExpEntries, each with min, max and a holds() check. Handlers call holds() and build their error messages from min and max. The schemas read the same values. The difficulty enum comes from game::kDifficultyScale in game/rules.hpp. The list enums come from board::kToDo, board::kDoing and board::kLists. I still need to confirm that kLists holds exactly the three names in the order the old schema used, and that kDifficultyScale serializes to a JSON array of ints.

Formatting the numbers into the existing strings would keep the string form, but it still leaves the shape of each schema to hand-written braces. I'd rather build the schemas with nlohmann::json through a few helpers. object_schema adds "required" only when keys are given, so schemas without required arguments keep their old form. integer_in turns a Range into type, minimum and maximum. one_of_texts and texts_of turn string_view collections into a string enum. kNoArguments must use Json::object() for its properties. A default Json would serialize as null rather than {}, and providers would reject that.

This changes kNoArguments and kCardReference from string_view to Json, so the field of the tool declaration that holds the schema must accept a Json. Whatever serializes declarations for the provider also needs a look. nlohmann's default object orders keys alphabetically, so the emitted text will differ from the literals even where the meaning is the same. Any test comparing raw schema strings will need updating to compare parsed JSON. Brace-init with nlohmann is a known trap. A pair whose first element is a string becomes an object member, but a careless nesting can silently become an array, so I'll check each built schema by eye.

Some bounds are easy to lose. cards_by_due allows days from 0 while query_events starts at 1, so these are distinct ranges and must not be merged. update_card keeps difficulty as a bare integer with no enum, and due and title as plain strings, as before. The cards_by_due and exp_log handlers probably have their own checks. I should move them onto kDueDays and kExpEntries as well, otherwise the duplication survives there. While I'm in the file I'll also tidy the Tool entries that were split across lines for no reason.

Tests should parse every tool's schema and check several things: each integer bound equals the matching Range's min and max, the create_card difficulty enum equals the game scale, and the list enums equal the board's list names. No-argument tools should have an empty properties object and no required key. The handler tests should show that a value just outside a Range is rejected, with a message that cites the same min and max, and that the boundary values are accepted.